When a stroked shape's line width changes inside `withAnimation`, the change is not animated the way frames and opacity are. It should grow or thin smoothly on the frame clock, as a single line. A strokeBorder line must stay inset by half the width shown at each moment.

Today a ShapeNode draws straight from `drawing_.strokeStyle.lineWidth`. The only thing Primitive::build can do with a changed leaf is decide whether to cross-fade it. So an animated width change probably shows as two outlines blended through a layer, not as one line changing width. I want a hook on Primitive that runs at every build before that cross-fade decision. A leaf uses it to store its animatable targets per element. ShapeNode overrides it, does nothing in fill mode, and keeps an AnimatedValue of the width in the element's data. It sets the target with the current transaction's animation and tells the host when the animation will end so frames keep coming.

In draw, I copy the drawing and swap in the presented width. That way halfLine and the inset use the width actually shown. A zero width still draws nothing. A test should check:
- one StrokePath at the interpolated width partway through, with no PushLayer;
- the inset bounds match that width;
- the final width is reached and the host stops animating;
- the width thins when it is reduced;
- outside a transaction, the width changes at once.